Two benchmark programs each carry their own copy of a fake transport that answers every request with one fixed body and hands it to the body callback in fixed-size pieces. The copies differ only in piece size: 64 KiB in the list pipeline program and 256 KiB in the streaming benchmark. They should share one definition with the piece size passed in, so the benchmarks cannot drift apart.

Today the list pipeline program defines an anonymous-namespace PiecesTransport with a constexpr piece size of 64 * 1024. The Google Benchmark file has an identical class with 256 * 1024 and a comment saying pieces are handed on as libcurl hands them on. Both return Response{200, body_} when the request has no onBody. Otherwise they feed substrings of the body, stop early if onBody returns false, and then return an empty 200 response. The duplication exists only because the two benchmarks want different piece sizes. I don't want a shared hard-coded constant, because that would quietly change the size one of the benchmarks measures. So the piece size becomes a constructor argument, the class moves into a shared pieces_transport.h under a bench namespace, and each caller passes the size it already uses.

The shared class has to keep both behaviours exactly: the whole body when onBody is unset, and stopping early on a false return. A zero piece size would loop forever, so it is probably worth rejecting or asserting against. The build rules for both benchmark targets probably need a look so they can find the header. A small test should check that the pieces join back into the original body, that early stopping works, and that the last piece may be short.